IES files whose horizontal angles run from 90 to 270 degrees convert badly to EULUMDAT today. The converter keeps only the angles the file lists, so the output covers half the circle, and the C-planes from 270 through 360 to 90 are missing. Such a file means the luminaire is symmetric about the 90–270 plane, so each missing plane C should carry the intensities of its mirror image, 180 − C. Please make these files convert to the whole circle, with C-angles ascending and no duplicates. Files that only look similar, such as unsorted or off-by-one angle lists, should keep converting as they do now.

Today choose_symmetry picks the symmetry from the last horizontal angle alone. A 90 … 270 file ends on 270, and that is not one of the special cases, so it falls through to no symmetry. The planes written are simply the angles read: the existing test row for steps(90, 270, 10) expects symmetry 0 with 19 planes, 90 through 270. The EULUMDAT file then describes half a luminaire, and nothing fills C-angles below 90 or above 270.

In IES such a range means bilateral symmetry about the 90–270 plane, so a plane at C equals the plane at 180 − C, taken mod 360. I want choose_symmetry to detect this case first and report symmetry 0 with 2·nh − 2 planes. The read angles then sit between two mirrored blocks. Before them come the mirror images of the angles in (90, 180], giving C in [0, 90). After them come the mirror images of the angles in (180, 270), giving C in (270, 360). Counting the angles above 90 up to 180 gives mirrored_below, the size of the first block. Both ends are excluded from mirroring because their mirrors are themselves: 90 maps to 90, 270 maps to 270.

Mirroring the C-angle is not enough, because each written plane also has to know which candela row to take. So I add a plane_row mapping from output plane k to horizontal index. c_plane_angle derives its angle from that row, and write_converted_eulumdat reads p.candela through it. For every other symmetry the mapping is the identity, so existing output stays as it is.

The detection must be strict. The first angle must be exactly 90 and the last exactly 270, and the angles must strictly ascend. So {80,…}, {…,269}, a repeated 180, and an out-of-order list all keep the old path with 4 planes. {90, 270} gives two planes and no mirrored block. In this test file I change the 10-degree row to 36 planes and add those near misses. I also add a table test giving each C-angle and row for a few layouts: 60-degree steps, 22.5-degree steps, and a lone angle just above 90 or just below 270, which checks that each block ends up on the correct side. A real-data test elsewhere confirms that every converted plane matches its mirror.